Each operation's calculus rules are scattered across several separate switches. This file has one switch deciding where an operation's derivative stops being continuous and another giving its chain-rule factors, and the adjoint builder and the loop table each keep their own copies elsewhere. Adding or fixing an operation means editing every one of these places and hoping none is missed. I want each operation's rules kept together in one place and the forward mode to pick them up from there, with identical derivative results. Separately, the point gradient returns NaN whenever a partial overflows to infinity, even for variables the operand does not depend on, and it should not.

Right now the forward mode here keeps two switches on `node.op`. The first, `smooth`, decides per element whether an operation is continuously differentiable on its operands' intervals (abs, cbrt and sign away from 0, sqrt for a.lo > 0, the no-integer and no-half-integer tests for the rounding functions, and so on). The second, `coefficients`, fills the chain-rule `Factor`s, helped by `pow_factor`, `selection_factors` and `sign_factor`. A `Constants` struct and `constant_operand` sit beside them. The adjoint builder has its own switch covering the same operations, and the loop table lists every operation by hand. All four have to agree on the same list of operations.

I plan to give each recordable operation a record, under the ops headers, that holds a static `smooth` and a static `derivative`. A visit on the `Op` then calls the right record. That way this file stops knowing any per-operation rule. The shared pieces (`Constants`, `Factor`, `values`, `constant_operand`, `constants()`) move out with the records, and all but `constants()` are brought back in by using-declarations, so the rest of the file reads the same. I could keep one switch and just call out from each case, or use a function-pointer table. But the operation list is already a single X-macro, and a template visit lets the compiler resolve `R::smooth` once per node instead of once per element. So I move the whole per-element decoration loop inside the visit lambda rather than visiting per element.

The records need a narrow view of the node's state. That view is a public nested struct in `ForwardMode` carrying the operands a, b (b equals a for one operand), the value v, the chunk length, whether the exponent of pow varies, the constants, and the factor array. It forwards `temp`, `temp_output` and `into` so a rule can build its factors in temporaries 0 to 4. Because it is nested, it can reach the private helpers. `exponent_varies` has to be computed in `coefficients` too, since pow's second factor depends on it.

The edge cases have to survive the move exactly. pown with n of 0 leaves the factor zero, n of 1 gives one, and n of 2 gives 2x. pow goes through pown where the exponent is a nonzero integer point. min and max give [0, 1] factors where the operands may tie. abs gives [-1, 1] where x holds 0. atan2 uses temporaries 2 and 3 for r², and the rounding and sign functions leave all factors zero. Any operation a record does not cover must still default to zero factors.

The point gradient has its own bug. When a partial is infinite, for instance probably sqrt at 0, `p * seed[j]` with a zero seed gives NaN and poisons that column. Instead, when p is finite I keep the plain loop, and when it is not, I skip the terms whose seed is zero. Each accumulated sum starts at +0, and adding a zero term never changes it, so skipping changes no finite result. A nonzero seed still correctly gives an infinity.

Tests should check that the interval derivatives and derivative decorations match the old values for every operation. That includes the pown special cases, pow with a constant and with a varying exponent, and min/max with overlapping operands. For the gradient, a function like sqrt(y) + x evaluated at y = 0 should give a finite ∂/∂x rather than NaN. The adjoint builder and loop table get the same treatment in their own files.